The scheduler abstraction cannot report how busy the machine's processors are, or how much of that load comes from this process. Callers need a portable reading of total busy time, total processor time and this process's own time, so that contention from other work can be spotted. It should be unknown where a system cannot report it.

The scheduler interface covers pinning and priority on every platform, but nothing reports processor load. I am adding a read that returns busy, total and own seconds since a fixed instant. It returns nothing by default. Windows takes these times from GetSystemTimes and GetProcessTimes. Posix takes them from the cpu line of /proc/stat plus the process CPU-time clock. The simulated scheduler stays unknown unless a test supplies a source. Returning nullopt is better than zeros, because a caller should not mistake "can't tell" for "idle".

The shared contract test needs to pin down behaviour that holds on every backend. It skips when the first read is empty. Otherwise it spins until own time grows by at least 0.2 s, giving up after 5 s. Then it checks four things:
- own time grew by at least 0.2 s;
- system busy time rose by at least 0.8 of own time, which leaves slack because the system counts in ticks of roughly 10 ms;
- the rise in total is no smaller than the rise in busy;
- busy does not exceed total in the later read.

The loop also stops if a later read comes back empty, and an assertion catches that. Parsing /proc/stat gets its own table test on the Posix side.